The test setup that redirects HOME and the XDG folders to a throwaway location calls POSIX routines for temporary folders and environment variables directly. Those calls should live behind the shared test platform support, so setup code stops depending on platform specifics and stays portable.

Right now RedirectHomeFolders builds a fixed "/tmp/hv-test-home-XXXXXX" buffer, hands it to mkdtemp and aborts on failure. It then sets each variable with setenv and clears four XDG variables with unsetenv. The test platform support already holds the platform-bound helpers, such as MakeFolderReadOnly, so I am adding two more there. MakeTemporaryFolder takes a prefix and returns an empty string when mkdtemp fails, so callers check empty() rather than a null pointer. SetEnvironment takes an optional value and unsets the variable when the value is nullopt. This gives one entry point for setting and clearing instead of two separate calls. The prefix gets the "XXXXXX" suffix appended inside the helper, and mkdtemp writes into the std::string's own buffer through data().

The header needs <optional>, and the setup file needs to include test_platform.h. Behaviour should not change: setup still aborts when no folder can be made, and the same four variables still end up unset. A test should check that the new folder exists, is empty and carries the prefix. It should also check that SetEnvironment(name, nullopt) leaves the variable absent and that setting a value is visible through getenv.